The slide frame cache keeps the most recently used frames up to a byte budget. It also holds frames of slides that never appear again, which pushes out slides the lecture will return to, so those get read and scaled a second time. The cache should keep only frames that will be needed again, and each only until its last use.

Today SlideFrames::draw looks up a frame by path and canvas size. On a hit it copies the frame and moves it to the front of kept_. On a miss it reads and draws the slide, then stores the frame, evicting from the back while used_ plus the new size exceeds budget_. Nothing tells it whether a slide will come back, so a slide shown once costs budget space and can evict one that returns. The conversion driver can read the timeline ahead of time, so I'm giving the class an expect call that takes the slide path of every line to come. It counts the remaining uses per path in usesLeft_ and sets planned_.

In draw, each call uses up one use. When none remain, a hit erases the entry and gives its bytes back to used_, and a miss is not stored at all. A path missing from the plan is treated as not wanted again. Without expect, the old LRU behavior stays as it is. The driver reads the lines up to finalTime with a second TimelineReader. If that reader fails to open, expect is never called and the cache falls back to LRU. Tests should check three things: a slide shown once is never kept, a returning slide is dropped after its last line, and the LRU fallback still works when no plan is given.